The probe simulator's type that describes one fault applied to one answer, with its kind, split point, delay and garbage bytes, has a name that reads like a static specification or configuration, not like the fault actually put on a given answer. Parameters and locals of that type are called "spec" throughout, which muddles code and tests that also talk about the fault kind. I want the type and its uses renamed so they read as the fault injected into an answer. Behaviour must not change, and every test must still build and pass against the new name.

Today the probesim header declares a small struct with a default constructor, a converting constructor from Fault, and the fields kind, splitAt, delayMs and garbage. shapeAnswer takes one of these as `spec` and switches on `spec.kind`. FaultPlan::script queues them, FaultPlan::next pops a scripted one or builds one from the rates, and ProbeBus::serve pulls one per request, passes its kind to forcedStatus and wellFormedFrames, and passes it to shapeAnswer. The struct is also registered with Q_DECLARE_METATYPE so data-driven tests can use it as a QTest column.

The problem is only the name. The value is not a spec. It is the concrete fault chosen for one answer, often drawn at random from rates with the delays filled in. Calling it a spec, with `spec` as the variable name, makes sentences like "how the answer goes on the line under spec" read oddly next to the Fault enum. I'm renaming the struct to InjectedFault and the variables to `fault`, so a reader sees "the fault" and "fault.kind" without translating.

I'll do a straight rename, not a typedef alias. An alias would leave two names for the same thing, and the old one would keep turning up in new code. The type lives in one namespace and the users are few: the header, the fault implementation, ProbeBus::serve, and at least two test files that import it with a using-declaration and use it as a QTest column and in QFETCH. The Q_DECLARE_METATYPE line has to follow too, or QTest::addColumn will fail to compile. I'll also grep the rest of the project for the old name, since other test or tool files may use it.

One clash comes with the variable rename. In FaultPlan::next, the loop over `rates` already binds `[fault, rate]`, where `fault` is a Fault enum value. If the local built inside is also `fault`, they collide. So I'll rename the binding to `kind`, which also matches the struct's field. In shapeAnswer, the garbage case gets longer with `fault.` in place of `spec.`, so I'll rewrap it to keep the formatter happy. The header comment on shapeAnswer should say "under `fault`" and "what the fault leaves open" to match.

No logic moves, so the tests need no new cases. The existing line-conditions data (whole, split at 2 with 30 ms, late at 150 ms, garbage "0000", bad hash, short, long, no answer, stale bytes, busy) and the command table with `none` and `badHash` should just be retyped. Those tests passing unchanged is the proof that the rename is behaviour-neutral. In particular, the split and late delays still come through, and scripted faults still take precedence over rates.